When a page's output in the duplicate is found only by a name that differs in letter case, for example "Case.html" for the page "case.html", writing the output has to judge that item as it actually stands once it is clear whose it is. If the item belongs to another page, whether it is a folder or a locked file, this page's own copy must be written beside it and the other item left untouched. If it is the page's own, it must end filled, unlocked, dated like the source and named after the page. A test should cover all three situations.

`ChooseOutputFile` gets the output through `OutputItemAt`, which asks the paired output folder for a child by the output's last name component. That lookup can return an item whose name differs only in letter case. `ClaimOwnOutput` then leaves early when the item's name equals `GlobalThings::PageName` or when `output->Exists()` is false. Otherwise it looks for a namesake in the source folder. If another page owns that name, it copies the source into the output folder and moves `OptFile` to the copy. The existence check is made apart from the lookup that found the item. I want the state the lookup reported to be what gets judged, and kept on the call. So `OutputItemAt` passes out the status from the exact-name look, `ChooseOutputFile` stores it in `call.outputStatus`, and it asks `OptFile->Status()` only when no such look was made. `ClaimOwnOutput` tests that stored status, and refreshes it after it retargets `OptFile` to the copy. Nothing of the program touches the output before it is filled, so reusing the lookup's answer should be sound. `OutputFoldersStand` only needs to pass a throwaway status.

I am not adding a separate case-folding check in the writer. The pairing code already finds the item ignoring case. Whose output it is gets decided by the namesake in the source folder, and whether that namesake's name matches exactly. What was missing was carrying a consistent status through that decision and into the write.

The test goes beside the other output-writing cases, and the header comment gains "one found only ignoring case". Each case clears the web folder and the duplicate and adds "case.html" with a fixed modification date. In the other-page cases it also adds "Case.html" to the web folder. At "Case.html" in the duplicate it puts either a folder holding "inside.txt" or a locked file with the text "other output". After optimizing "case.html", the test checks the names in the duplicate folder. These are "Case.html,case.html" where another page owns the upper-case name, and only "case.html" where the item was the page's own, so that item is renamed after the page.

In every case the test checks that "case.html" holds "<?php lower", carries the source's date and is unlocked. In the folder case, the other folder still holds only "inside.txt". In the locked-file case of another page, the other file still reads "other output" and is still locked; the test then unlocks it so the next case's cleanup can remove it. These assertions cover both ownership outcomes and confirm that an item found only ignoring case is never overwritten on behalf of the wrong page.